Several capture test fixtures each build their test engine by hand, using the same block of setup code: a virtual clock set to a fixed start, no ALSA, no V4L2, and no idle timer. Keeping these copies in step is error-prone. Each fixture should get an identical engine from one shared place.

In SeqGrabTest::SetUp I currently create a media::VirtualClock, set it to 1'000'000'000, and fill in SeqGrabOptions with that clock, useALSA and useV4L2 off, and startIdleTimer off. Then I call SeqGrab::create with the controller. The same block appears in the SGVideo test fixture and in EngineRig's setup. The engine rig header already holds shared test pieces such as LogCatcher, so I am putting one inline helper there, enginetest::makeTestEngine. It takes the controller and a reference to the fixture's clock pointer. It has to fill in the fixture's own clock pointer, not just keep the clock to itself, because tests still advance time through that clock after setup.

This fixture just calls the helper and keeps its ASSERT_TRUE and status checks. The ring-buffer wiring before the call stays as it is. This file probably needs the engine_rig.h include as well, and I should check whether it already has it. No behaviour changes, so the existing tests staying green is the check.